When the selected file changes in the preview pane, or the window closes, a preview that is still rendering keeps going to the end. It loads, runs every transformation step and writes a scratch file, even though no one will see the result. With large pictures this wastes time, delays the preview the user actually wants, and can keep the process alive after the window closes. An outdated preview should give up at its next step and remove any scratch file it made. Its result should be recognised as abandoned, not shown as a failure.

Today RenderImage and RenderPreview run straight through: load, rotation, resize, flatten, flips, colour work, dither, frame, then writing to the scratch folder. Nothing lets a caller interrupt them. PreviewPane only disconnects its watcher in the destructor, and when a new file is picked while one is rendering it queues the request. The running render still finishes its whole file. The worker has no way to learn that its work is unwanted.

I'll pass an optional `const std::atomic<bool>*` down through RenderPreviewFile, RenderPreview and RenderImage, defaulting to null so existing callers and batch runs are unchanged. It gets checked between the steps, the way a run checks before each file. I'm not aborting inside FreeImage calls, which offer no hook. Checks between steps are coarse, but a single step finishes quickly enough. RenderedPreview gets a `stopped` flag, and PreviewResult carries it. Finished then ignores a stopped result instead of showing an empty failure. The pane holds a shared_ptr to the flag, so the lambda keeps it alive after the pane is gone. Clearing it in the destructor, on an empty selection, and when a newer request arrives all stop the old worker. When stopping, `file.failure` has to stay empty. If the scratch file was already written, it has to be deleted.

The test should pin two things. First, with the flag already cleared, RenderPreview returns false, sets `stopped`, gives no bitmap, leaves failure empty and leaves finalWidth at zero. That holds for png as well as dds, pcx and psd, and the unnamed-output counter must not move, which shows the naming step was never reached. Second, clearing the flag from outside while a 2000×1500 BMP renders on another thread must still return false with `stopped` and leave the scratch folder empty.